Thread priority becomes a Linux nice value in two places: the thread wrapper and the FFmpeg worker thread. Each place keeps its own table, and the tables disagree at the top level: the wrapper maps tpTimeCritical to -20, while the FFmpeg path uses -15. So the same requested priority gives a different nice value depending on which code started the thread. One mapping should serve both, so that a given priority always means the same nice value.

Today the thread wrapper has its own tables, kNice {19, 10, 5, 0, -5, -10, -20} and kWindows, plus ThreadPriorityValue, ThreadPriorityToNice and ThreadPriorityFromNice, declared in its header. ApplyNice calls setpriority on a tid and skips tid 0, which matters because SetPriority can run before ThreadProc has stored the tid. The FFmpeg file has a separate ApplyThreadPriority with a table ending in -15. It bounds-checks the index, returns early for a nice of 0, and targets gettid() of the calling thread. Two tables drift apart, so the fix is to keep the mapping in one place, probably alongside thread_priority.h. Each caller then uses a setter: SetThreadPriorityOf(tid, priority) for the wrapper and SetCurrentThreadPriority(priority) inside the FFmpeg lambda. I'd rather do this than copy one table over the other, because a copy drifts again.

The shared setter must keep the tid-0 skip. I still have to pick one value for tpTimeCritical and say which. The old FFmpeg early return on nice 0 becomes an explicit tpNormal check at the call site. Dropping the header declarations means I have to find every caller of ThreadPriorityValue, ToNice and FromNice and either move those functions next to the shared mapping or update the callers. The sys/resource.h include also goes from the FFmpeg file. Tests should check that both paths yield the same nice value for every priority, that tid 0 is a no-op, and that FromNice still returns tpNormal for values outside the table.